Several wire rules the router code depends on are not pinned down by tests. The S101 framing check only confirms that bytes between the frame markers stay below 0xFE, but every byte from 0xF8 up is meant to be escaped, so a framer that let 0xF8–0xFC through would still pass. No test covers how long a Glow tag number may be, or one cut off mid-number. Which reported matrix connections count as saying what feeds a target exists only as an inline condition in the Ember link. Tests should hold all three rules.

The S101 round-trip test currently checks that every byte between BOF and EOF is less than 0xFE. That is weaker than the rule. The escaping covers every byte from 0xF8 upward, and after escaping the only byte in that range that may appear inside a frame is the escape byte 0xFD. So I tighten the assertion: each inner byte must be below 0xF8 or equal to 0xFD. The rest of that test, the decoder loop, stays as it is.

For Glow I want the tag-number limit stated in a test. A long-form tag number takes at most four bytes. I build a node whose path is [4] and add a long-tag field with a small integer inside. With 0xBF, three continuation bytes of 0x81 and a final 0x01, readGlow has to succeed. With one more 0x81, so that five bytes carry the number, it has to fail with the error "a tag number too long". A tag cut off after 0xBF 0x81 inside an application-0 wrapper has to fail with that same message. I still need to check that the decoder gives exactly that text in both cases. It probably does for the overlong case, and I expect the truncated case shares the path.

The connection rule sits inline in ember_link::takeInMatrix as a comparison against pending and locked. I move it into glow as saysWhatFeedsTheTarget, next to the connection struct, so it can be tested without a link. takeInMatrix then skips any connection for which it returns false. The test walks every case: no disposition, tally and modified all say what feeds the target, while pending and locked do not. The empty optional matters here. It must count as settled, and the comparisons against pending and locked already give that.

Alongside this I apply the same pattern to the broken-frame cap. A tooManyBrokenFrames helper means strictly more than kMostBrokenFrames, so both links keep their existing "<=" meaning. I also make link_backoff's first and longest waits public. That lets the simulated host tell the user that a lost router is retried in the background, at most the longest wait apart, expressed in seconds.